Several lines in the test for unwritable stores run past the project's line-length limit, and so do a few lines in the store writer and the X11 window-handling code. The formatter flags them and they are awkward to read side by side. Please bring these lines within the limit so the code passes the formatting check cleanly. Nothing the tests check and nothing the program does should change: same test rows and expectations, same files created, same calls made. Where a line can be made clearer rather than just broken, that is welcome.

The data function for `yazilamayanDepo` builds each row with one long chain of `<<` on a single line. Two of those rows, "a link to /dev/zero" and "new files of killed writers beside it", run past the limit. The last one already wraps its closing `<< ""` onto a second line, at a point that reads oddly. I'll rewrap both so the continuation sits under the first `<<`. Row names, column order and values stay exactly as they are. The data-driven test pairs columns by position, so moving a single value to another column would silently change what the test checks.

In the test body, the `yazilabilir` condition becomes an assignment broken after the `=`. The `QVERIFY2` that counts "could not write" in the part of `hata` before "onay:\n" gets its message argument, `qPrintable(hata)`, moved onto a second line. Both are pure layout changes. The long `QCOMPARE` on `entryList` in the `ozel` branch reads better if I name the filter first, as a local `hepsi` combining `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`, and then compare. That changes no flag.

The `eskiler` list is the one spot where I'm doing a little more than rewrapping. It is a `QStringList` declared outside the `stale-new-files` branch, and the loop inside that branch concatenates it with a one-element list for `Orlenbay.ini.bak`. The declaration line is too long, and the concatenation hides the point, which is two files left by killed writers plus one file the user owns. I'll replace it with a plain array of the three names, declared inside the branch, with a comment that says this. Each name becomes a `QLatin1String` when the path is built. Before dropping `eskiler`, I need to confirm that nothing later in the function reads it. The final `stale-new-files` comparison probably lists the surviving names on its own, but I'll check. The files are still opened write-only and left empty, and the same three names are created.

The other files get the same treatment. In the writer, the empty-lock check in `yazim` breaks after the `&&`. The condition, existence, zero size and more than 1000 ms since modification, keeps the same operands, and the short-circuit order is unchanged. In `Restacker` and `ManagerWatch`, the constructor initializer lists wrap onto a second line in declaration order. In `ManagerWatch`, two reply constructions each repeat `static_cast<xcb_window_t>(m_window->winId())` inside a nested call. I'll compute it once as `id` before the query-tree call and reuse it for the geometry call. The window isn't recreated between those two calls, only hidden, so the value can't differ. That's worth confirming, because `winId()` could create a native window if one didn't exist. Here the window has already been handled natively, so this should be fine.

Edge cases are few, since this is layout. The points to watch are that no column in a `newRow` chain shifts, that the `||` chain for `yazilabilir` keeps all three terms including `goreli`, and that moving the stale-file names into the branch doesn't affect the other `durum` values, which never created those files.

No new test is needed. What should hold is that the `yazilamayanDepo` rows run with the same names and all pass, the special-file cases still see only `Orlenbay.ini` in the directory, and the stale case still removes the two `.yeni-` files while keeping `.bak`. A run of the formatter should report nothing left to change.